The header comments of this SQLite wrapper don't tell a caller clearly which operations throw and which only answer false. The top-of-file note says bool-returning operations leave the reason in last_error(), yet some of them (step, query, execute_scalar, the row-handler form of execute) can throw too, and iterator increment throws without saying so. A caller can't decide where try/catch is needed or when checking last_error() is enough. I want one consistent, stated rule, with every throwing declaration visibly marked, so the error contract is readable straight from the header.

Right now the opening comment splits things by return type: bool answers carry the reason in last_error(), and misuse or SQL errors met while preparing, binding or stepping throw std::runtime_error. That is a rule about causes, not about functions, so a reader has to guess how it applies to each declaration. It is also misleading. step and query return bool and can still throw. execute_scalar returns bool, but its comment only says "true unless it throws". The execute overload that takes on_row can pass along whatever the handler throws. iterator::operator++ throws but nothing near it says so. The per-declaration comments mix "Throws", "Throw" and "throws" with no common pattern.

I'll replace the opening note with a single rule. A declaration marked "throws" throws std::runtime_error with SQLite's message or a misuse text, and it may also answer false. Every other operation never throws and reports through false and last_error(). Then I'll make each declaration follow that rule. I considered adding noexcept to the non-throwing functions instead, but that changes the interface and has to be checked against the implementation. This pass is documentation only, so a consistent lowercase "throws" marker in the comments is the smaller step. Anything not marked then makes a promise I have to be sure the code keeps. I believe execute, execute_file, the clear or drop operation and the transaction calls catch their errors, but that still needs a look in the implementation.

The edge cases are where both outcomes can happen. step throws on an SQL error and answers false for an unknown id. query throws when its first step fails and answers false for an unknown id. execute_scalar throws the way begin does and never answers false. For the on_row overload of execute, I'll note that the handler's exception comes out only after SQLite has stopped. That probably means the callback captures it and the caller rethrows it. I'll confirm that, since the sqlite3_exec callback comment says it always lets execution continue. The iterator's value() comment keeps its two messages, "Column index out of bound" and "Error retrieving data". Both increment forms get the marker.

Tests should pin the contract down. step and query with an unknown id return false without throwing. step on a failing statement throws. execute on bad SQL returns false with a non-empty last_error(). An exception thrown from on_row reaches the caller. execute_scalar on invalid SQL throws instead of returning false.